The MQTT inbox source, along with several neighbouring files, does not match the project's formatting style. Some lines run past the column limit and short functions are laid out differently from elsewhere. Bring these files into line with the formatter's output so later changes carry no formatting noise. Behaviour must not change.

In the MqttInbox constructor, the check of mosquitto_int_option for MOSQ_OPT_RECEIVE_MAXIMUM sits on one line that runs a little past what is probably a 100-column limit. The destructor, which only calls mosquitto_destroy(mosq_), is spread over three lines, while the formatter's style probably puts a one-statement body on a single line. The same kinds of drift show up elsewhere: BrokerSettings::Subscription, the if/else chain in KindOf, the long SQL string building in CentralDb, the log calls and the inbox lambda in CollectLoop, and the messages in ReadBroker.

Rather than fix the odd line by hand, I run the formatter over every affected file so the whole tree agrees with one style. Each edit only moves whitespace and line breaks, except the reworded libmosquitto comment in the inbox header. I still check that string literals split across lines join back to the same text, and that the broken-up if/else in KindOf keeps its branches. The code should build as before and the existing tests should pass unchanged. A format check would stop the drift from coming back.